Several Q_PROPERTY declarations in the operation and recording-manager headers run past the project's configured column limit. Running the formatter over them changes these lines, which adds noise to unrelated work. The declarations should be wrapped to conform so the formatter leaves them alone.

In COperationMeasure, the LimitsFileLoaded declaration (READ, WRITE setLimitsFileLoaded, NOTIFY LimitsFileLoadedChanged) sits on one line that is too long for the column limit. The same issue appears in COperation's SessionInProgress and in several CRecordingManager properties. Because these lines don't match what the formatter produces, any edit near them pulls in unrelated reflow. I'll wrap them the way the formatter itself does. For LimitsFileLoaded, that means breaking right after the opening parenthesis and indenting the full declaration on the following line. For some other declarations the formatter instead breaks after a keyword such as WRITE or NOTIFY, and I'll keep whichever form it picks rather than hand-tune each one.

Only layout changes. The type, name, accessors and notify signal all stay identical, so moc should generate the same metaobject and the QML bindings should keep working. Nothing needs a behavioural test. The checks are that moc parses the multi-line macro, the project builds, and a repeat formatter pass leaves these headers unchanged.